When the SQLite source has a NUMERIC or DECIMAL column, transferring it loses data. The SQLite driver reports such a column as a double and reads it as one, with only 15 significant digits. So an integer of 19 digits such as 9223372036854775807 arrives rounded, and a text stored in the column ('abc') does not arrive as text at all. Each value in such a column should arrive as SQLite holds it, whether integer, decimal, or text. A value the driver rounds beyond the largest double should still fail its row, as it does for real double columns. When the target column is a double, the log should say that exact numbers may be rounded.

Today TransferCType picks the C type for each bound column from the SQL type alone. Temporal, unsigned and wide columns go as SQL_C_CHAR, as do those with no C type of their own, and everything else goes as its natural C type, so a column reported as SQL_DOUBLE is bound as SQL_C_DOUBLE. With SQLite's driver a NUMERIC column is reported that way. The driver produces the double from its own 15-digit text, so what SQLite actually stored is lost before we ever see it. The only form that keeps a 19-digit integer or a stored text whole is the driver's text. For these columns, then, I want SQL_C_CHAR.

To tell such a column apart from a real double, I need the DBMS name and the column's type name. I'll add ReportsExactAsApproximate(dbmsName, sqlType, typeName) next to IsApproximateSqlType. It is true only when RoundsDoubles holds for the DBMS and the SQL type is approximate. It then checks whether the type name begins with NUMERIC or DECIMAL, ignoring case, since SQLite keeps whatever name was declared, such as "NUMERIC(38,0)". I considered forcing every approximate column to text under SQLite. That would change how real DOUBLE and REAL columns travel, and those are already covered by the rounding note and the infinity check, so I keep the change narrow. TransferCType gets a dbmsName parameter. BindIOColumns fetches GetDBMSName once and passes it for each column.

Binding these columns as text breaks RefuseRoundedInfinities, which only inspects SQL_C_DOUBLE pairs. A NUMERIC value of 1.7976931348623157e308 now arrives as the text "1.79769313486232e+308". That text is beyond the largest double, and written as-is it would be a number the source does not hold. I'll move the per-pair decision into IsRoundedBeyondDoubles. For a char pair over an approximate source column, it reads the bound text and checks it. For a double pair, it keeps the old logic: if the value is infinite, reread it as text when rereadBound_ allows, and let it pass only if that text names infinity. The check itself, RoundsBeyondDoubles, lives in another source file as a helper that copies values as text. I'll move it into the shared header and make it take a string_view, trimming blanks in place. It returns true when from_chars reports out of range and the text does not name infinity. Null and long pairs are skipped. Reading the bound text through Rebound/UpFront versus Data/Indicator already appears in RefuseUnconvertedDates, so I'll factor that into BoundText and use it in both places. When no text could be read, the log message leaves the value out, as before.

NameRoundedDoubles needs new wording. Its old note, "reads a double with 15 significant digits", is now wrong for these columns, because they are read as text. The relevant risk is different: when the mapped target column is itself approximate, an exact value gets rounded to the nearest double there. To know the target's type, NameRoundedDoubles has to run after MapTargetColumns and take `mapped`. So I'll move the call and index `mapped` in parallel with SourceColumns, checking it for null, since unmapped columns have no target.

Edge cases: leading or trailing blanks in the text; a stored text like 'abc', where from_chars fails without an out-of-range error, so it passes through; NULL, which is skipped by its indicator; and lowercase type names.

The test should run SQLite to SQLite with a NUMERIC(38,0) column holding ±9223372036854775807, 0.1, 1234.5, 'abc' and NULL, and expect each to arrive as stored. It should also check that 1.7976931348623157e308 in row 2 fails with its 15-digit text in the message and one row kept, against both an existing target table and a proposed one. That calls for test helpers that take explicit kinds instead of only named columns.